The explanation printed for a not-comparable workload still says "(exit 4)", but a differing workload is no longer meant to produce its own exit status. The wording should describe the outcome without promising an exit code, so scripts and readers are not misled.

`outcome_words` maps each `ComparisonOutcome` to a one-line explanation. Slower and inconclusive name their exit codes (3 and 5). The `not_comparable` text also claims "exit 4". The exit-code handling for a workload that differs between the files is probably being changed elsewhere, so that it only withholds a verdict for that workload. If so, the "exit 4" wording becomes false. The simplest fix is to drop the parenthetical and keep the rest of the sentence. I would rather do that than invent a new number to print, because the real exit status then comes from the other kinds' outcomes. That no longer fits the `not_comparable` message. I also need to check where the exit code is computed and any help text or docs listing code 4, so they agree.

The inconclusive string only gets rewrapped to fit the line width. Its concatenated text, and its "exit 5", stay the same. A test should check that the `not_comparable` text contains no exit number. It should also check that the slower and inconclusive messages keep exactly their current wording, including the spacing across the split literals.